On a Linux machine, a default install from the sample release lays down the Windows-only file and skips the Linux-only one. The default install should bring this system's files plus those shared by every system. Windows files should come only when that OS is asked for.

Today the installer's selected OS is seeded with a fixed code. The fixtures set INST_selected_os = 2, which is probably the Windows (IBM) code. So the v1 install this test checks contains "Resources/win only.dll" and lacks "Resources/linux only.so". The sample release carries one file for every system, one for Windows only and one for Linux only, so the choice of OS code decides which of the two lands. I want start-up to default to the native OS code, leaving --os=IBM or --os=ALL as explicit overrides. I don't want to keep the fixed code and special-case the sample release.

This test's expected file list for installed-v1 then swaps the .dll for the .so, in sorted position after earth_nav.dat and before unchanged.txt. Other suites that hard-code 2 or assume the Windows file need the same update: the DVD unpack, the disc road, the engine suffix table and the update road GUI. A test should pin down the three cases: the default gives Linux plus common files, IBM gives Windows plus common files, and ALL gives both.